The test source unit always hands back a well-formed, filled buffer list. That means the tests cannot check how the effect behaves when an upstream unit returns unusable input. The source should be able to damage its output list on request, the way the host input callback can, so that these cases can be tested.

Right now the source unit's Render fills each buffer with autest::SourceSample and returns noErr. Through the property path it accepts only a render status. Tests can make the upstream fail with an error code, but they cannot make it succeed while leaving a list the effect shouldn't trust. The host-side InputFeed is getting a fault setting that it applies after filling the list. The upstream path should offer the same thing, so a test can require the same audio whether input comes from the callback or from a connected unit.

I'll add an atomic fault field to SourceState, starting at kFaultNone. I'll accept a new source property that stores it, following the existing RenderStatus pattern: a relaxed store, though from a UInt32 pointer where RenderStatus reads an SInt32. After filling, Render calls the shared CommitFault helper with the stored value, so both feeds damage the list the same way. Tests should check that a faulted upstream never corrupts memory and never passes through wrong samples.